When text is pasted into an IntegerEdit, it is not filtered. If it is not a valid number, the conversion error should quote it exactly as it was typed. Today, characters beyond Latin-1 can come out as question marks, and the test reads the message as Latin-1 instead of the way the message box shows it. The error text should be faithful, and the test should check the text users actually see.

The test helper ConversionMessage catches the ConversionError from edit.Value() and turns e.what() into a QString with QString::fromLatin1. That is not how users see the message. The message box runs the same string through MessageText, and QtBridgeTest already checks that messages read paths as UTF-8 and game texts as Latin-1. So the helper should decode with MessageText too. That way the test checks the visible text rather than a guess at the byte encoding. This needs base/ui/ErrorGuard.h, which probably declares MessageText; that still needs a check.

The new test pastes a mix: digits, a euro sign, a space, an Arabic-Indic digit and é. It checks that the edit holds the pasted text unchanged. It then checks that the message reads exactly "'…' is not a valid integer value", with the pasted text between the quotes. The é matters: a Latin-1 letter must survive alongside the UTF-8-only characters. If the error builds its text as Latin-1 today, it has to produce bytes that MessageText decodes back to the pasted string. I still need to confirm how that error is built.